Text that users read about prize money, such as euro amounts, "unconfirmed prize" notes, short category names, hit summaries and won-amount labels, is built inside the scrutiny `Money` code, next to the prize calculations. The rest of the user-facing Spanish text already lives in the wording layer. Because of this, prize and stats wording has to reach into scrutiny for its phrases, and scrutiny carries presentation concerns it shouldn't own. I want money-related wording to sit with the other wording code and euro formatting to be available as a basic helper. Every text the user sees must stay exactly as it is today.

The prize wording code builds its sentences from helpers in the `Money` namespace of `scrutiny/money.h`. The per-prize line uses `Money::formatEuros` for a known amount and `Money::unconfirmedPrizeText` when the prize is unconfirmed, and otherwise writes "importe pendiente". `prizeAmountsText` takes the reintegro label from `Money::categoryShortName`. `prizeBoxText` uses `Money::formatEuros` for the total and `Money::unconfirmedText` for the unconfirmed-prize count. Elsewhere, `TryDrawsModel` calls `Money::wonText` and a test calls `Money::hitsText`. All of these are phrasing, not arithmetic, yet they live in the scrutiny layer.

I'll move the phrasing helpers into the `Wording` namespace in a money wording unit beside prize and draw wording. Callers become `Wording::unconfirmedPrizeText`, `Wording::categoryShortName`, `Wording::unconfirmedText`, `Wording::hitsText` and `Wording::wonText`. Euro formatting is different: it is a plain number-to-text conversion that non-wording code probably also needs. So I'll make it a free `formatEuros` in a small base-level header rather than tie it to `Wording`. The other option the code suggests is to keep everything in `Money` and just include it from wording. That leaves the dependency pointing the wrong way, so I'm not taking it. Whether `scrutiny/money.h` keeps any non-text members afterwards, and who else includes it for text, still needs a look across the project.

Behaviour must not move. The logic around the calls stays as it is:
- the ", %1 apuestas" suffix appears only when `prize.count > 1`;
- the reintegro branch and the `count == 1` versus "%1 × %2ª" choice are unchanged;
- the unconfirmed check on `line.outcome.unconfirmed & (1u << (category - 1))` is unchanged;
- the "(y …)" joining in `prizeBoxText` is unchanged.

Only the helper names change, so the output strings should be byte-for-byte the same. The `base/notifier.h` include stays. `statsmodels` swaps its include to the money wording header and calls `Wording::wonText`. The prize test adds the new include and calls `Wording::hitsText`.

Tests should pin the exact text. The existing assertion expects `hitsText` on the third line to give "1 × 5ª (3+1), 1 × 7ª (2+1), 4 reintegros", and `wonCents` to be 29868. Both should pass unchanged after the move. It would also help to cover `prizeBoxText` output with a confirmed total, a pending line and an unconfirmed prize. That checks that `formatEuros` and `unconfirmedText` kept their formatting, including the euro separator and the singular versus plural forms.